The windows that show a viewing or rotation axis write its three components each in their own way: some join them with commas, and some format the numbers differently. In a comma-decimal locale such as French, "0,7071, 0,0000, -0,7071" cannot be read. Every window should show the axis the same readable way.

Today TForm_Saisie_PosteMobile::TrackBarRotationChange puts libelle(93) in the status bar, followed by the three components from renvoieAxeZ. Each component goes through texteFixe with 4 decimals, and ", " joins them. The mobile-post window, the source window, the vision-axis helper and the rotation preview title each build this string themselves, and some call QLocale::toString directly. Where the decimal separator is a comma, the separators run into the digits. Fixing each site by hand would let them drift apart again, so I want one formatter next to apercuRotation in ApercuRotation.hpp: texteVecteur(const TVecteur&). It uses texteFixe with 4 decimals and joins the components with " ; ", which reads clearly in both decimal styles.

This form then builds a TVecteur from x, y, z and needs the TVecteur and ApercuRotation headers. The other axis sites should call the same function. A test should pin the exact text under fr_FR and under the C locale, including a component that rounds to zero.